The HTTPS sending types (the sender, request, response, outcome and transport failure) sit under the platform layer next to unrelated things such as secrets. Move them into a layer of their own, so that service callers like machine registration depend only on transport and not on platform as a whole.

RegisterMachine currently takes its sender as a platform::HttpsSender and builds a platform::HttpRequest for the PUT to the machines endpoint. Key generation, config upload, the driver's apply-config step and SequenceHooks use the same platform types. The HTTP pieces have nothing to do with platform-specific code such as platform/secret.h, so I am giving them their own transport namespace and header. I am not keeping aliases under platform, because a clean rename keeps one spelling in use. The net-error mapping that Exchange calls is also moving out of utils, so that call has to be rechecked.

In this file only the namespace qualifier changes. The method, the URL built from Iduser and the base64url Idmac, and the default context are all unchanged. Every header and default argument that names platform::SendHttps has to point at transport::SendHttps, and each include needs to be swapped. Tests that build fake senders or TransportFailure values move with them. Behaviour should stay identical, so the existing registration and key tests, which check the method, the URL and the failure codes, pin that down.